There is no way today to build or refresh a reference directory's cache without starting a full run. None of that work reports what it found. Users want to pre-index references ahead of time and see how many files were added, changed, removed or left unchanged. That way the next run reads nothing from disk again.

Right now the reference cache gets touched only during a run, inside loadReferenceDirectory. That code already sorts the cached entries into kept ones, which still match, and gone ones, which no longer exist. It also sorts the fresh entries, the ones it has to fingerprint. It counts none of this for anyone outside. I plan to record the four counts in a member while that load happens. Kept files are unchanged and gone files are removed. A fresh file counts as changed if the cache already had its name, and as added if not. I also want a public entry point on the engine. It opens a ReferenceCache at the host's referenceCachePath, sets the state to Running, runs the same load, then puts everything back and returns the counts. I'd rather reuse the run's own load path than write a separate indexer, because then indexing and runs cannot drift apart.

There are a few edge cases. With no cache path configured, the entry point should throw ReferenceCacheError. If the directory can't be read, the FileOpenError should still propagate. The state and the cache must be reset even when the load throws. Counters need zeroing before each load. The test should cover three steps. A first index gives 2 added. A repeat gives 2 unchanged. A mix of delete, rewrite and new file gives one added, one changed and one removed. After that, a run should add no reference reads.